Two places hand a freshly built std::string to GLib as GBytes without copying it, and each does this with its own hand-written code. One has a private helper, the other repeats the heap string and free-function logic inline. I want one shared way to do this, so that the ownership logic lives in a single place.

Right now the output-stream code has a file-local bytes_owning. It moves the string onto the heap, then wraps its data with g_bytes_new_with_free_func using a deleter lambda that deletes the string. serve_start_page repeats the same steps by hand for the page built by page_with_master_password. Both keep the buffer alive through the heap string, and GLib frees it once the last GBytes reference drops. The duplication is the only problem, and the inline copy is easy to get subtly wrong.

The natural home is the header that already defines GBytesPtr and the other GLib smart pointers. I'll make the helper inline there, next to GBytesPtr, add <string>, drop the file-local version, and switch serve_start_page to it. An empty string still needs to produce a GBytes, with size zero. A test should check that the bytes' content and size match the input, and that the string is freed when the last reference goes away.